Several fuzz harnesses each cut a string at its first NUL to mimic how the C host reads text, and each one spells that cut a little differently. I want one shared way of doing it, so every harness treats an embedded NUL the same way and the rule can't quietly drift apart between them.

In ModelHostName, each line taken from the content is cut with line.resize(std::min(line.size(), line.find('\0'))), so the model only sees the line up to its first NUL. Elsewhere the same thing is done as address.substr(0, address.find('\0')). Both forms give the same result: when there is no NUL, find returns npos and the whole string is kept. I'm adding a small inline helper next to FuzzInput in the vpifuzz namespace, built on the substr form, and having every caller use it. That lets this file drop its <algorithm> include, since std::min was its only use there, as far as I can tell.

The line-skipping and "HostName" matching after the cut stay as they are. Edge cases to watch are a NUL at position 0, which leaves an empty line that gets skipped, and content with no NUL at all. A test should check that the helper returns the full string when there is no NUL and the prefix when there is one. I also need to confirm that the headers I remove from the other harnesses really are unused there.